Scheduled tasks are identified by a screen id plus a timer number. Order within a moment hangs on those numbers, so code invents numbers like 10 and 11 or files unrelated tasks under the asset screen just to fire in the right place. Callbacks also guard by hand against their object being gone. Each task should have a plain owner, fire in a clear order, and stop when its object goes away.

Today registerTimers takes a ScreenId and hands the scheduler the screen id, each entry's game number and its interval, so the number takes part in how the scheduler keys the task. Other callers pick numbers only to order things. The game screen's cover task uses 10 or 11 under ScreenId::Assets so it fires after the rule tasks. The music loop and both picture steppers share the asset id. The journal and the game screen wrap their callbacks in a shared self pointer or a QPointer so a late tick does nothing. I am moving the scheduler to an owner tag per task, TaskOwner, where tasks probably fire in the order they are added, plus an RAII handle, OwnedTask, that drops the task when its holder dies. That lets the hand-made guards go, and the title screen's two 500 ms tasks become one task.

For the timer tables this means the scheduler no longer gets the number. The firing order is now the table order, so registerTimers asserts that the numbers ascend. That needs algorithm and cassert, and the assert only catches a wrong table in debug builds. The entries keep their number as the game's timer name. Battle and Training pass TaskOwner instead of ScreenId. BattleSnapshot's dueTimes and restoreDueTimes are keyed by owner now, and they should still agree on the task order. A test should pin down that a saved snapshot restores its due times onto the same tasks. It should also check that tasks of one owner fire in the order they were added.